The test rig for the transition plug-ins can read one output pixel at a time, and nothing more. It cannot take the whole output frame in one go. It cannot set the output port's foreground and background colours before a call, or read them back after one. Because of this, tests cannot check that a plug-in leaves the port colours as it found them. They also cannot compare whole frames cheaply. We need the rig to expose the full output image and the port colours. Colours and rectangles should compare and print readably in test failures.

Right now the rig offers only `Out(x, y)` for pixel checks. A test that wants the whole frame has to loop over every coordinate by hand. The rig has no way to touch the output world's port colours. Plug-ins that draw with QuickDraw-style calls may change the port's fore and back colours, and a well-behaved one restores them. We have no test that pins this down.

I'll add four members to the rig. `OutPixels` returns every output pixel row by row in one vector, so a test can compare a whole frame with a single `EXPECT_EQ`. `SetPortColours` sets the two colours, saving and restoring the current GWorld around the change. `Fore` and `Back` read the colours back. For those comparisons to compile and print usefully, `RGBColor` and `Rect` need `operator==` and `operator<<`. gtest finds those by argument-dependent lookup. The structs probably live in the global namespace, so I'll define the operators at global scope, not inside `tavtest`. I'll also add a few named colour constants: red, green, white and black as RGB, plus white and black as 32-bit pixels with full alpha, so expectations read clearly.

A test should set distinct non-default colours, such as red and green, run a frame, and expect `Fore()` and `Back()` to be unchanged. Alongside this, the host in another file changes to serve a zero-area frame request as one pixel, and the recording host records how many `rand()` calls came before each service call. Tests can then pin down when randomness is consumed, and handle degenerate rectangles without the host rejecting them.